The makers test suite repeats the same boilerplate in nearly every test. Each test declares an anonymous struct array of script and expected-value pairs, then loops over it with EXPECT_EQ. VxMakeLinkJoinsTwoNodes also copies, line for line, the search for a link tool that the fixture already does in its BindLinkTool helper. The duplication makes the tests longer and harder to read, and the copies can drift apart when one is edited and the other is not. The tests should check exactly what they check now, the same scripts and the same expected values, with far less repetition.

In almost every test of the MakersTest fixture, the error-case tables follow one pattern: a local const struct with `script` and `expected` fields, an array of cases, and a range-for that runs `Value(c.script)` and compares it with `EXPECT_EQ`, streaming the script as context. That pattern appears in the tests for VxMakeMaster, the member makers, VxMakeModel, places and junctions, primitives, VxMakeLink, swimlanes, tags and messages, prim groups and VxLayoutModel. It is the same seven lines of scaffolding each time around tables whose only real content is the pairs.

I want a single fixture helper that takes the pairs directly as an `std::initializer_list` of a small struct with `script` and `value`. Each call site then becomes one call with a braced list, and the tables themselves stay untouched. An initializer list suits this better than a template on array size or a vector. Braced pairs convert to it without any declared type at the call site, and it needs only the `<initializer_list>` header. The helper has to keep `<< c.script` on the expectation, so a failure still names the script that broke. The entries must run in order, because several tables rely on state built by earlier calls, and iterating the list front to back preserves that.

VxMakeLinkJoinsTwoNodes is the other duplication. It walks the candidate names "association", "Association", "link" and "dependency" itself, asserts that a tool was found, and binds `toolName`. That is the body of BindLinkTool, but the test cannot simply call the helper today. BindLinkTool returns void and binds the name, yet the test also needs the `ToolModel*`, which it uses later on. So BindLinkTool should return the tool. That runs into a gtest restriction: `ASSERT_NE` only works in functions returning void, because it expands to a bare `return`. Inside a helper that returns a pointer, I will record the failure with `ADD_FAILURE()` and a message saying the notation has no link tool, then return nullptr. The caller keeps its own `ASSERT_NE(tool, nullptr)` so the test stops there. Existing callers that ignore the return value still see a failed test when no tool exists, because ADD_FAILURE marks it; they just continue past the binding. That matches the old behaviour, since an ASSERT inside a helper only returned from the helper anyway. While I am in that test, the inline `project->GetModelAt(project->ModelCount() - 1)` can use the existing LastModel() helper. I leave the similar expression in the VxMakeModel test as it is, since changing it is not needed here.

One edge case is the loop in BindLinkTool. If the last candidate name is found but is not a link tool, `tool` stays non-null after the loop. That is the same behaviour as the old test code and the old helper, so I keep it unchanged rather than change semantics in a tidy-up.

Nothing outside this test file needs to change for this. One of the fuzz targets that now share their project setup through a common support header also searches for a link tool by the same names, but it keeps its own copy. That is fine, because it builds against `project.builtIn` rather than a test fixture.

No new test is needed, since this is a pure refactor. The check is that every table keeps exactly the same scripts and expected strings, that each failure message still carries its script, and that the assertions after each table still hold, such as the unchanged drawable counts after failed makers.